The interface that exposes the add-in's own class to code reaching it through Outlook's CreateObject by the "Scribbet.Connect" ProgID cannot be destroyed through an interface pointer. Any holder that owns the object only by this interface (a smart pointer or a test fake) cannot release it. That holder should be able to own and delete it correctly. The header comment should also say more plainly how the class is reached.

Right now ConnectAutomation declares one pure virtual, PasteRangeToEmail, and a protected non-virtual destructor. That form deliberately forbids deleting through the base, so ownership has to sit with code that knows the concrete class. But the layers below the add-in only reach the object by ProgID and never see the class. So a holder that wants to own it, for example a std::unique_ptr<ConnectAutomation> or a fake standing in for it in a test, will not compile against the protected destructor. Making that destructor virtual but leaving it protected would still block this. Making it public but non-virtual would let a delete through the base skip the derived destructor. So I make it public and virtual.

I'm also rewording the header comment. It should say the object is obtained by ProgID through CreateObject, as late binding would call it by name. The paste comment should say only that the method reports its own failures. The class gains a vtable slot for the destructor. I need to check that nothing depends on this interface's vtable layout, and that implementers still compile. A test should confirm two things. Deleting a derived instance through a ConnectAutomation pointer runs the derived destructor. A unique_ptr of the interface type builds and releases cleanly.